Saved games written by other editors fail to load or come out garbled: a UTF-8 byte-order mark, UTF-16 "Unicode" files, or one Windows-1252 line among UTF-8 lines. A seconds value no clock can run, such as negative, over 1200, inf or nan, is accepted. Such files should load correctly, and impossible seconds should refuse the file.

SavedGame::parse is documented to decode the whole file as UTF-8, or as Windows-1252 when it is not valid UTF-8. decodeText is changing to honour byte-order marks for UTF-8 and UTF-16 in either byte order. Without a mark, it will decide UTF-8 or Windows-1252 line by line. So parse should say it decodes as decodeText does rather than restate the old rule. The tests need rows with a UTF-8 mark and with UTF-16 in both byte orders, built from the sample file. They also need a mixed file in which one older line leaves the UTF-8 team names intact.

The seconds line is the other gap. I'm giving its position a name, 24, next to kLineCount. parse then refuses any value outside 0 to 1200, so load refuses before touching any field. Values a number parser accepts still load: blanks around a fraction, 1e3, and an empty line read as 0. A test should pin down that 1201, -40, 1e16, inf and nan are refused. It should also check that the timed flip is running after a load exactly when seconds are above zero, so both 0 and the empty line load with it stopped.